The invisible-range lookup in `is_escaped` is wrapped differently from the project's usual formatting. Formatting checks or a reformat would keep touching it. I want it laid out consistently with the rest of the file, with no change in which characters get escaped.

Today `is_escaped` handles the easy cases first. A one-byte sequence is escaped when it is below `kFirstPrintable` or equals `kDelete`. A two-byte sequence is escaped when it starts with `kC1Lead` and its second byte is at most `kC1LastSecond`. Anything else is decoded with `code_point`, and `std::upper_bound` runs over `kInvisible`. Its comparator tests the value against each range's `first`. The function then checks that there is a range before the result and that `c` is no greater than that range's `last`. The logic is fine. Only the layout of the call is off: it breaks right after the opening parenthesis with a hanging indent. The formatter probably wants the break after the assignment, with the arguments aligned under the open parenthesis.

I'll re-wrap only this statement. I won't rewrite the search as a loop or pull it into a helper, because any structural edit risks the boundary check on `(after - 1)->last`. The empty-prefix guard against `std::begin(kInvisible)` stays exactly as it is. Existing tests for control bytes, C1 controls and invisible ranges should pass untouched. That includes code points at a range's `first` and `last` and just outside them. A formatting check should come out clean afterwards. The separate wording change to the `--cache` help text is unrelated to this function.